When a level is resumed from its saved state, the helper still queues every time hint from the level's start. Hints whose moment passed before the player left are then due at once and pop up right after resuming. Only the hints still ahead on the restored clock should be said.

In `Helper::BeginLevel`, `timeQueue_` is rebuilt from `hints_` starting at index 6. It takes every hint for `levelNumber`, plus every day-end hint with a non-negative threshold. The level's clock is never considered, so a restored level at, say, 5:00 of 8:00 still carries the hints for 0:30, 1:10 and 3:00, and they all fall due immediately. I will filter at queue time instead of letting those hints fire and then suppressing them. When `level.IsRestoring()` holds and the level's hud is a `HUD`, I drop any hint whose threshold is at or above `GetTimeLeft()`. The threshold appears to count time left, so a hint whose threshold equals the time left counts as passed. Once the clock has run out, the day-end hint with threshold 0 is dropped too. If the hud is not a `HUD`, nothing is filtered.

This relies on the HUD's time left being correct before the clock runs. That is why `UpdateClock` now goes through `ShowClockTime` and `TurnHand`, so the read-out, the bar and the hand show the restored time under the intro card. The tests should resume level 2 at several times, including after its time has run out. They should check that only the later hints arrive, in order, and that the card shows the restored clock.